The BGZF outputs (the compressed VCF or BCF and the calls BED) are compressed off to the side of the segment workers, and the index files written with them are not checked against what htslib would build. Compression should instead happen in the workers, per formatted part, as each segment is produced, so that this work scales with the number of workers. For any worker count, the files must keep the same records and blocks. Each written index must equal the one tabix or bcftools builds by reading the finished file.

Today `SegmentParts` takes a `FormattedPart` from the ordered channel when the first record of a segment arrives. It clears the part and lets `RecordFormatter::add` append raw text. `send` then passes the part on, weighted by `held_bytes()`. The part has no idea which contig it belongs to, and nothing happens to it between the last record and the send. So compressing and indexing can only happen later, in the writer. To do that work in the worker, the part needs a step that opens it for a contig and a step that seals it before it leaves. The formatter owns the compression settings, so it should own both steps, and `SegmentParts` should call them. The contig comes from `segment.region.contig`. `SegmentWorker::run` passes it in. A reference is enough because the segment outlives `parts` in `run`.

Sealing a part can fail, and plain clearing never could. So `send` has to seal the part only when it is open. If sealing fails, it records the error in `failure_` and does not send the half-done part. `finish()` therefore has to change order: it sends the last part while there is no failure, and only then checks `failure_`. Otherwise an error from the final seal would be dropped and the segment would report success. A segment that never got a record has `open_` false, so nothing is sealed and the default part goes out as the last one, as before. Because the weight is read after sealing, it probably reflects the compressed bytes.

The test worker builds its parts by hand, so it needs the same open and seal steps, using the segment it is given. The multi-thread test should then pin down three things for both `out.vcf.gz` and `out.bcf` with 1 and 4 threads. The records and BED bytes must stay the same. The VCF or BCF index must match the one `tabix` or `bcftools index` builds on a copy of the file. The BED `.tbi` must match the one `tabix -p bed` builds.